The screenshot test for the FILAB branch-closing window only runs over an empty branch folder that holds a single badly named file. Its log therefore shows nothing but that one rejection, and the picture says little about a real run. The test should work on the same demo data a user gets from the demo tool. That means the Nord and Sued branch mandants with their cash books and real branch day files. After the run, the test should confirm that the days were posted and removed, while the file with the wrong name is left in place.

Today the test appends an ini section with a single made-up mandant (M1, m1, M1kb, 1100) and creates an empty filialen folder with QDir().mkpath. It then drops POS_falsch.DBF into that folder. The window's run therefore finds no branch days at all. The logged screenshot only ever shows the rejected file, and nothing checks the folder afterwards. The real posting path goes unexercised in the one test that paints it.

The demo tool is gaining accounting and branch options, so I want the test to build its data the same way. It calls demo::SchreibeFibuDemo without the accounting-file variant, then demo::SchreibeFilialDemo on the test directory. I'm not hand-writing DBF day files in the test, which the older Zentrale::Tag helper in the closing tests did. That helper is being moved onto demo::SchreibeFilialTag as well, so the tests and the demo share one day writer. The ini has to match what the demo writes: mandant1 Nord with cash book kassenbuch/nord and account 1600, mandant2 Sued with kassenbuch/sued and 1610. It also needs stock=true alongside network and order_link, probably because posting the days touches stock. The test file includes filialtage.h for the demo calls.

Before the run, I assert that exactly three POS_*.dbf files exist. That relies on the writer producing three days while the branch folder starts empty. It also guards against the test silently running over nothing again. The badly named file is still written after that count, so it doesn't disturb it. The count uses a lowercase .dbf pattern; whether QDir matching is case-insensitive on the target system is worth a look, though the demo probably writes lowercase names anyway.

After the log screenshot, the test should check that the folder holds only POS_falsch.DBF. That shows the valid days were posted and cleared and the rejected file was left alone. The reference image filialabschluss_protokoll will change, because the log now lists real postings, so it needs regenerating.